The content server's command-line parsing is its own hand-written loop. It splits `--name=value`, decides which options take values, and builds its own "unknown option", "takes no value", "needs a value" and "bad value" messages. Other command-line tools in the project probably handle the same cases, and this separate copy can drift from them in behaviour and wording. The content server should accept the same options and forms as before. Its option errors should match the rest of the tools, and every existing validation rule should still be enforced.

Today `ParseContentServerCommandLine` walks `args` by index. For any argument starting with `--` that contains `=`, it splits off an inline value. It then classifies the name using two boolean expressions. Value-taking options are `--content`, `--host`, `--port`, `--log`, `--media-base` and `--fault`. Flags are `--media-base-from-content`, `--no-rewrite`, `--hostile-ids`, `--help` and `-h`. A flag given an inline value is rejected. A value option takes its inline value or consumes the next argument, and fails with "needs a value" at the end of the list. Each validation failure goes through a local `bad` lambda that formats "bad value '…' for NAME: …".

Most of that is generic option plumbing, not content-server logic. The only content-specific parts are which names exist, whether each takes a value, and what each value means. I want the generic part to live in the shared long-option parser under tools/cli. Then this file just declares a table of names with a takes-value bit and handles each recognised option in a callback. I prefer this to tidying the local loop in place, because the duplication itself is the problem. A cleaner local copy would still diverge from the other tools.

The callback receives the option name and its value, and returns an empty string on success or a short reason on failure. The existing reason texts stay as they are: "expected a directory", "expected an address", "expected a port from 0 to 65535", "expected a file", "expected an http:// address". For `--fault`, the text from `ParseFaultRule` is now returned directly rather than wrapped by `bad`. That only keeps the old message shape if the shared parser adds the "bad value '…' for NAME:" prefix itself. I need to check that before relying on it. The same goes for the unknown-option, takes-no-value and needs-a-value wording, which now comes entirely from the helper.

The final `else` branch treats anything not matched earlier as `--fault`. That is correct only if the helper invokes the callback solely for names in the table, which is probably true but worth confirming. `-h` is listed in the table. In the old code it never had an inline value split off because of the `--` prefix test. I should check how the helper treats `-h=x`, so the behaviour of that odd case is understood. The table can be a function-local static because it never changes.

After the shared parse, a non-empty error is returned as is. The existing tail stays the same: without `--help`, a missing `--content` still yields "missing --content DIR". The defaults set at the top (`kDefaultContentPort`, `logToStderr`) are untouched. The `<optional>` include goes away since nothing here uses it any more, and the long-options header comes in.

Tests should cover all of this:
- Both `--port=80` and `--port 80` work.
- A port above 65535 fails with the expected full message.
- `--no-rewrite=1` is rejected.
- `--host` as the last argument reports a missing value.
- An unrecognised option is reported.
- A malformed `--fault` carries the same prefix as other bad values.
- Repeated `--fault` rules accumulate.
- `--media-base-from-content` clears the media base.
- `-h` alone succeeds without `--content`, while an empty argument list reports the missing content directory.